When autorun is turned on, the Run registry value holds the program's bare path. Windows may then misread a path containing spaces, for example trying "C:\Program" first. The value should hold the path in quotes, and unquoted values left by earlier versions should be upgraded.

Today both WriteAutoRun and ReadAutoRun put platform_.ProgramFileName() into the Run value unchanged. ReadAutoRun also rewrites the value whenever it differs from that path, which repairs moved installs. I plan to build one quoted command string from ProgramFileName and use it everywhere the value is written or compared. With that single string, an old unquoted value, or a value with different case, no longer matches, and ReadAutoRun rewrites it with quotes. No separate upgrade path is needed. A related case in WriteAutoRun: if writing the machine key fails but an administrator's machine value already exists, I return kMachine rather than add a user value, because two values would start the program twice.

The settings-centre tests here compare RunValue against the bare path. They must now expect the quoted form, both after a password-gated confirm and after the current-user fallback. The system-operations tests should cover several things: an unquoted old value gets quoted, a read-only machine key still counts as on, and no duplicate user value is written.